Today the general and network logs write each claim and response whole, so every patient's name, birth date and cardholder ID ends up in the log files. Pharmacies need a setting in the Options dialog that chooses how much of each claim both logs keep. By default the logs should keep no patient data, and whole claims should be used only during a support case.

In this file, LoadOptionsValues copies each stored log setting into OptionsValues: the debug file names, the network messages flag and LogKeepDays. SaveOptionsValues writes them back. The new stored setting, LogClaimData, has three levels: 0 routing fields, 1 masked, 2 whole. It needs the same round trip, or the dialog's combo box shows a value that is never saved. I pass the int straight through in both directions, with no conversion like TypedDays, because OptionsValues holds the combo's list position and those positions match the stored levels one to one. Range checking stays in GetLogClaimData, so an out-of-range stored value probably reaches the dialog as the fallback and not as a bad index.

The load/save test should store Dword(0), run it through the dialog values and check that logClaimData reads back as 0. That pins that load and save both carry the value, and that the in-struct default of 1 does not quietly replace a stored 0.